When the application starts, several seconds pass before the main window appears, because the office engine has to start first. During that time nothing is on screen, so users may think the launch failed or start it again. Show immediate visual feedback from launch until the main window is ready.

Right now main sets up QApplication, parses the command line and installs the termination-signal handling. It then builds Form1 around a ResponsiveOfficeBridge wrapping office::makeLibreOfficeBridge(), calls Form_Load and only then shows the window. Bridge construction and Form_Load run before any window exists, and starting the office takes seconds, so the user sees nothing. I'll add a small splash widget in its own header under mainwindow. It is shown right after the signal setup and before the bridge is created, so the signal handling is in place first. Calling show alone won't paint anything, because the event loop hasn't started yet. I'll call QCoreApplication::processEvents with ExcludeUserInputEvents so the splash actually draws, without taking clicks or keys before the app is ready.

I hold the splash in a unique_ptr and reset it after window.show(). That way it closes exactly once the main window is visible rather than on a timer. While I'm in the includes I'll sort them alphabetically. For testing, I should check that the splash appears before the office starts and disappears once Form1 is shown. A headless environment probably can't check painting, so that part may need manual verification.